The main stage window's signals (showPrizeWindow, showNameWindow, showSettingWindow, exportWinners, firstFramePainted, resultsChanged) and the fields of its anchor record are camelCase. The rest of the code uses PascalCase for functions and members. Bring these names in line so the codebase reads consistently.

In the TFrmMain header, the signals the stage emits to ask for the setup windows, to announce its first painted frame and to report changed results are lower camelCase. The same is true of the fields of the private TAnchor struct: control, left/top/right/bottom and ref. Everything around them uses PascalCase, for example FormCreate, ShowWindow, ReloadPrizes and ExportWinners. I rename these to PascalCase and leave behaviour alone. Renaming now costs less than keeping two conventions side by side.

Signals are referenced by member pointer in connect calls, so every connect and emit has to follow the rename. That covers the window wiring in CreateLuckyWindows, the probe in main, and Q_EMIT ResultsChanged in StopRoll. The TAnchor fields are probably used by the anchoring layout code in the source file, and those uses still need a look. Helpers get the same treatment: makeLabel, and the setPicture/clearPicture methods on TStretchImage. The compiler catches any use I miss, so the check is a clean build. After that, the first-frame probe should still print "first-frame" and open the names window.